Script code that holds a generic sheet cannot ask it for a range by text: only worksheets offer that, so callers must first cast. Any sheet should accept the call. A chart sheet should refuse with a clear error naming the sheet, as `UsedRange` already does.

Today `Sheet` offers `UsedRange` as a virtual. The base version calls `fail` with a message saying the chart sheet has no cells, and `Worksheet` supplies the real one. `Range(const QString&)`, by contrast, exists only as a non-virtual member of `Worksheet`. Code that reaches a sheet through a `Sheet` reference, probably from the workbook's sheet collection, cannot call it. I will follow the `UsedRange` pattern. I declare `Range` virtual in `Sheet`, with a comment that only a worksheet has cells. The base body fails with a message that includes both the range text and the sheet name. `Worksheet::Range` becomes an override and keeps parsing through `parse_range_text`. The base body has no return after `fail`, like `UsedRange`, which presumably relies on `fail` always throwing; that is worth confirming.

`Worksheet` never redeclares `Name`, so its `using Sheet::Name;` adds nothing, and I drop it. Callers that cast to `Worksheet` only to reach `Range` probably no longer need the cast, but I should check them. A test should call `Range` through a `Sheet&` bound to a worksheet and get the parsed block. On a chart sheet it should expect a throw whose message contains the range text and the sheet's name.